When karvel-cli prints a value from the vault, which a peer may have written, any control characters in it reach the terminal as they are and can drive it, for example setting the window title or clearing the screen. On a terminal these characters should show as visible escapes. Output sent to a pipe or a file should stay byte-for-byte unchanged.

Right now printOut hands its text straight to std::cout. printError first turns line breaks into blanks and then writes to std::cerr unchanged. The log sinks in main and in threadSafeStderrLog also write to std::cerr directly. So a description that holds an OSC or CSI sequence goes to the terminal exactly as stored. I add a helper next to trimControl that turns C0 characters and DEL into \xHH and the C1 range 0x80–0x9F into \uHHHH. C1 matters because U+009B is a one-character CSI. Tab is left alone because list output is tab-separated. Other newlines and carriage returns do get escaped on a terminal. printError still folds its breaks into blanks before that.

I escape only when the stream is a terminal, so scripts that read from a pipe still get the stored bytes. I check stdout and stderr separately, because either one can be redirected on its own. All three print paths go through one writer. The two log sinks move to a new printLogLine that keeps line breaks and is escaped in the same way. The test runs the CLI on a raw-mode pseudo-terminal for stdout or stderr and lists a description made of such sequences plus a tab. It should check that the terminal shows escapes and the pipe shows the raw text.